The status bar's object count should be right after Undo and Redo, not only after direct edits. Today nothing checks that undoing the creation of a star brings the count back down, or that redoing it raises the count again. A stale count misleads users about what the map holds.

The status bar test creates a star and checks that countsStatus goes from "2 systems, 0 objects, 0 warp points" to "2 systems, 1 object, 0 warp points". It never triggers the "undo" and "redo" actions. The edit menu builds its own actions over the document's QUndoStack rather than using the stack's own actions, so a long operation can disable them. That means the status refresh after an undo or redo depends on that wiring, and it probably still needs a look to confirm the count follows the stack in both directions.

The simplest thing to pin down is right after the star is created. I find the actions by object name through findChild<QAction*>, which needs the QAction include. Triggering "undo" should show 0 objects, and triggering "redo" should show 1 object again. I trigger the actions directly instead of pressing keys, so the test checks the status refresh and not shortcuts, which the keyboard tests already cover.